Dragging the attached scroll bar of a tall option menu lets the thumb drift away from the pointer. Pushing past an end and coming back moves the thumb at once instead of waiting for the pointer. The attached thumb's colours are also fixed to white, with no track fill. The thumb should stay under the pointer, the attached track and thumb should be drawn in the bar's colours, and the menu needs to know where the thumb is so that clicks on the track can page the list.

At present, attached mode computes the thumb top inside drawing only. It is size.top plus (height − length) × position, and the result is stored as a side effect of draw. Nothing else can ask where the thumb sits. The menu has to tell a press on the thumb, which starts a drag, from a press on the track above or below it, which pages. So I am exposing getThumbTop() on ZMScrollbarY, computed with the same formula drawing uses, so the two cannot disagree. When attached with no thumb pictures, the track is now filled with backgroundColour and the thumb with thumbColour rather than hard-coded white. ZMScrollbarX still gets a white thumb and no track. The header comment should say all of this, because the defaults still look white.

For the drag, clamping position to 0..1 alone loses any movement beyond the ends. I will carry the unused amount back into the last pointer position, so the thumb waits at the end until the pointer returns to the point of the thumb it holds. A span of zero or less must only update the last pointer position. Tests should check that the thumb tracks the grab offset mid-track, that the list pins at the last row past the bottom, that the thumb returns correctly after overshooting either end, and that release selects nothing.